Replace in files and the folder walk behind it do several things quietly that they should not. When a replacement keeps the length, the file is overwritten where it lies. A cancel in the middle can therefore leave it half written, and every hard-linked name of that file changes with it. The walk also drops folder links, loops, pipes, devices and folders it cannot list, and says nothing about any of them. A file open with unsaved edits gets rewritten underneath the editor.

What is wanted: every file ends up either wholly old or wholly new, keeps its permission bits, and leaves no temporary file behind. Nothing can hang the walk or send it in circles. Every entry that is passed over is listed with its reason, and that includes files with unsaved edits, whichever name they are reached by.

Today replaceInFile has two paths. When replacesInPlace holds, an InPlaceWriter writes each replacement over the match in the open file. Otherwise a CopyWriter builds a temporary file. The in-place path is why ReplaceInFile.EqualLengthIsWrittenInPlace expects a hard-linked second name to see the change. It is also why runReplaceInFiles only calls tellFilesByPath when the length changes, so that a hard-linked pair is replaced once and reports 2. The cost is that a cancel or a failed write partway through leaves a file that is neither old nor new.

I am dropping the in-place path entirely. Keeping it for equal lengths and adding care around cancel would still leave a window where a write fails halfway. Going through a temporary file and a rename every time gives each file one atomic moment. So CopyWriter now writes into a platform::FileReplacer, and tellFilesByPath is called unconditionally. A hard-linked pair then becomes two independent files, each replaced on its own, which makes the count 4. The rename must carry over the old file's mode. The test should set a deliberately odd mode, owner read and write plus group read plus others execute, and compare it exactly after the replace. It should cover equal, longer and shorter replacements. It should also check that the other hard link keeps the old bytes and that the folder holds only the two original names.

For the cancel guarantee, I want a test that injects the cancel before every read in turn using platform::faults::Scope on Read. It runs until a pass ends with no cancel fired. After each pass, every file must equal either the original or the fully replaced reference, and no stray names may remain. Across the passes it must see at least one mixed outcome, so that cancels really land between files and not only at the ends.

In the walk, descend silently returns when a folder id is already in m_openFolders. Links to folders are dropped through the isLink check. takeFile returns silently for anything examined that is not a regular file. The return value of listDirectory is ignored. I am adding a skip reason and a reportSkips callback. Each silent drop then names the path: a loop, a folder link, a pipe, a socket, a device, or a folder that cannot be listed. For a link back to a folder being walked to count as a loop, the top folder's own id has to be pushed into m_openFolders at the start of run. A link whose target is an open folder is a Loop, while one pointing elsewhere is a FolderLink. A chain of symlinks that ends in itself should also come out as a Loop. A pipe must never be opened, because opening it would block waiting for a writer. The unreadable-folder report applies only to subfolders, since a top folder that does not exist simply has no files.

The walk runs once per pattern in a list like "*.*;*.txt". Folders that do not match the first pattern are walked again, so each skip has to be reported once; m_skippedPaths is probably there for that. The permission test must skip itself when running as root, and restore the folder's mode before checking what was skipped.

runFindInFiles and runReplaceInFiles need to turn skips into result entries. The pane then shows one top-level line per skip, with no file attached and text chosen by reason. runReplaceInFiles also takes an optional set of edited files and passes over any path in it. Because the set is consulted per name, it must recognise a hard-linked second name of an edited file too. The existing link test now expects a third result, for tree/sub/up, reported as a Loop.